Marking all messages as read doesn't survive a restart of the sample server. The user-centre routes keep that state only in memory, so after a restart every message shows as unread again. The rest of the sample API is moving its user state into the sample database so that a restart keeps it. The read-all state should be kept there too. The favourite-store seeding should happen only when the database is first created, not on every startup.

Right now readMessages finds the user's list in m_messages and sets each message's isRead to "1" in place. That map is built from the sample data, so the flag goes away when the process restarts. messages then returns the map's contents as they are. The only thing worth keeping is the fact that this user has read everything. The message texts are sample data and can stay in memory. So readMessages becomes const and only runs an INSERT OR IGNORE into a readMessages table keyed by userName through m_api.database(). messages copies the user's list, checks for a row for that user, and if there is one sets isRead to "1" on each copy before paging it. Copying keeps m_messages untouched. Storing a per-message flag would tie stored rows to sample message ids, which seems like the wrong thing to keep. An edge case: a user with no messages still gets a row, which does no harm. Another: a message that arrives after the read-all would also show as read, but sample data doesn't change while the server runs.

install() should stop calling seedFavourites(). SampleApi::seed now calls it once, inside the database's first-time initialise, so reseeding on each start would overwrite what users saved. The readMessages table must exist in the database schema, which still needs a look. A test should mark messages read, rebuild the API on the same database file, and check that getMyMessage reports isRead "1". It should also check that another user's messages stay unchanged.